Splitting or joining onto a destination that cannot hold the result fails only partway through, after writing has started. Examples are 4 GiB parts on a FAT stick, a 5 GiB joined file on FAT, or 40 MiB into 16 MiB free. The command should refuse before writing anything. Its Russian message should say what would not fit: the bytes to write against the bytes free, the largest part size that fits in KB, or the largest file size in bytes.

Split::run already refuses some cases before touching anything, such as unwritable checksum files and a source that is among the parts. It has no check on the destination's room, though. I am adding three reasons to the Reason enum: noRoom, partTooLargeForFileSystem and fileTooLargeForFileSystem. The noRoom case needs two numbers, so I add an `available` field to Failure alongside `item`. The system and rule factories must fill it with 0. Each reason then needs a case in both reasonText functions. The English one goes through translated and filled with placeholders. The Russian one builds the text directly.

In this test file I pin the Russian wording with concrete values. noRoom with 41943040 and 16777216 has to read "нужно записать 41943040 байт, а свободно 16777216". The part case has to put 4194303 in "кб", since for parts the item is in kilobytes and not bytes. The file case carries 4294967295 as a byte count. Keeping the units apart is the point, because a user sets the part size in KB. One test per reason would also work, but a single test that names all three keeps the units side by side and makes a mix-up easy to see.